The test helper that launches a child process with captured stdout and stderr builds the exec argument array inside the forked child. That means heap allocation between fork and exec, which can deadlock when the test process has other threads running. The test suites do use threads. I want the child to do nothing between fork and exec beyond redirecting its descriptors, and the helper to stay short.

Right now the ChildProcess constructor creates two pipes with pipe2 and O_CLOEXEC, then forks. Only then, in the child, does it fill a std::vector<char*> from argv before calling execv. After a fork in a multithreaded program, the child may only do async-signal-safe work. A push_back that allocates can block forever on a malloc lock that another thread held at the moment of the fork. The fix is to build the null-terminated args array in the parent, before forking. The child then shares those pointers and only opens /dev/null, calls dup2 and execv, and falls back to _exit(127).

While I'm in here, I'll hold the two pipes in one two-by-two array. The parent can then close each write end and keep each read end in fds_ with a short loop instead of four separate statements. A failed pipe2 and a failed fork become one condition that throws "cannot start" plus the program name. Since argv is taken by value, the char pointers into its strings stay valid through execv. No new test is needed. The runner and virtual-port tests already start many children, some from threaded tests, and they exercise this path.